The link's runtime state is spread across free global variables: the Modbus client, the applied link parameters, the word order, the suspension flag, the current server address and the pending device command. Any file can read or write them, so tests and tools cannot see who owns them or reset them cleanly. Gather this state under one owner that code reaches explicitly, with no change in how the link behaves.

Right now the data-transfer page's commitValue checks the global modbusClient and passes the global appliedLink to ownLinkChange. linkStillAnswers copies appliedLink into a two-register block at address 0 and reads it through modbusClient. All of these come from the linkstate header. The device-access code has the same pattern. It also defines pendingCommand as a file-level global and reads the global wordOrder into an int. That scattering is the problem: the link state has no single owner, and the tests have to poke linkSuspended and currentServerAddress one variable at a time. I want one session object, reached through a linkSession() accessor, that holds these fields. I prefer that to a set of getters and setters, because call sites keep their current shape and just go through one named owner. In this file the only changes are the include and the reads of modbusClient and appliedLink in those two functions. The guard order stays the same: the client is checked before readHoldingRegisters is called.

The other change in device access is the type of the word-order field. Once the field is typed, the local there should be a WordOrder, not an int. pendingCommand moves into the session, so queueCommandWrite and runPendingCommand work through a reference to it. The tests, the simulator-driven transaction tests and the CPU-usage benchmark must switch to the accessor. They should go on passing unchanged. That matters most for the check that the last transaction logs "server 1: ok" after cleanup resets currentServerAddress through the session.